When the application starts with its main window shown, it should not put an icon in the notification area. The icon, and the session bus connection that carries it, should only appear once the window is actually sent to the tray. A start in the window should leave the tray untouched, and this needs a regression test.

The wanted behaviour is that a start in the window leaves the notification area alone. The tray icon and its session-bus connection should probably be built lazily, only when the window is first hidden to the tray. Then a user who never minimises never gets an icon or a bus connection. Before I restructure anything, I still need to check how the tray wrapper behind `SysTray()` sets up its icon today, and whether it does so in its constructor.

The test in the startup suite is what I can pin down now. Using `BancApplication`, it installs VLC, writes a two-channel `Kelmor.cfg`, and starts the app. It then shows `fond` and runs `processEvents` so that any deferred setup gets a chance to fire. Two things must then hold. No `QSystemTrayIcon` child exists under `fond`, and the wrapper reports that it is not visible. Checking both matters. An icon that has been created but is hidden would pass the visibility check and still open the bus, so the child-object check catches that case. The test needs the `QCoreApplication`, `QSystemTrayIcon` and `shell/clsSysTray.h` includes.